The gradient and edge-linking stage of the edge detector is slow, especially on large or noisy images. Every pixel pays for a square root and two angle computations in floating point. The direction binning branches unpredictably on noisy angles. The linking of weak maxima to edges repeats full passes over the weak list until nothing changes, which costs many passes on long weak chains. I want this stage to run substantially faster while producing bit-for-bit the same edge map, gradient magnitudes and directions as today, for every input, including unusual values such as negative zeros, NaNs and very large levels.

Today `gradient` reads the smoothed image as doubles. For each interior pixel it forms the Sobel sums and the diagonal Sobel sums, divides them by 8, and takes `std::sqrt` for both magnitudes. Only the angles go through a precomputed table, and only when the sums are whole numbers within `k_atan_reach` and neither is a negative zero. The table works because smoothed images hold whole grey levels, so the sums are mostly small integers. The same argument holds for the magnitude: `sqrt((a/8)^2 + (b/8)^2)` of a small integer pair can be computed once as well. I will widen the table entries to hold both angle and magnitude, computed by one helper, `polar_of`. The table then returns exactly what the per-pixel code would compute, because both use the identical expression.

The remaining per-pixel cost is the test for whether the sums are whole: range checks, int conversions and signbit tests, done twice per pixel. Instead I will check the whole image once. If every value is a whole number of magnitude at most 2^20 and none is a negative zero, I copy it into an int32 buffer and compute the sums in integer arithmetic. At that bound every sum fits in int32. The double sums are then exact integers too, whatever the order of additions, so the integer sum equals the double sum the current code forms. Sums outside the table fall back to `polar_of` on the converted value, which is the same computation. A single unsigned comparison per coordinate replaces the range tests.

Any image that fails the check keeps the current double path unchanged, including the negative-zero and non-integer handling. The same applies if the buffer allocation would exceed `INT32_MAX` bytes or `mem_malloc` returns null. I prefer this split to simply tightening the per-pixel test, because the per-pixel test is the cost I am trying to remove.

`direction_bin` branches on angles that are effectively random on noise. I will count comparisons instead. For `deg >= 0`, the number of bounds strictly exceeded among 22.5, 67.5, 112.5 and 157.5, masked by 3, gives 0, 1, 2, 3 and then 0 again. For negative angles, counting bounds strictly undercut and mapping through `(4 - down) & 3` gives 0, 3, 2, 1, 0, matching the inclusive `>=` bounds of the current code. NaN fails every comparison, so it goes to bin 0, as it does now.

`hysteresis` repeats passes until a fixpoint. That fixpoint is every weak pixel connected through 8-neighbouring weak pixels to an edge pixel. A diagonal that `neighbours8_same` skips under mixed adjacency is skipped only because a shared orthogonal cell is already an edge, so I believe plain 8-connectivity reaches the same set. I should still check this against `neighbours8_same` before relying on it. A flood fill seeded from weak pixels that touch an edge reaches the fixpoint in one pass. Each pixel is set to 1 before it is pushed, so it is pushed at most once, and a stack of `count` entries is enough. Neighbour bounds are checked explicitly by row and column.

Tests should compare the whole path against the double path on integer images and require identical magnitudes and directions. They should cover images containing a negative zero, a value just above 2^20, a fractional value and a NaN, each of which must take the double path. `direction_bin` needs checks at each bound, just either side of each bound, at ±180 and on NaN. Hysteresis needs long winding weak chains, diagonal-only links and isolated weak blobs, compared with the repeated-pass result.